The serial port adapter finds Qt's read notifier inside QSerialPort so it can switch it off between frame waits. If a Qt release stores that notifier somewhere else, nothing fails. Downloads still work, but every incoming byte wakes the program, and nobody notices. The hang-up and read-error handling also cannot be tested without real hardware failures. I want a test that fails when the notifier goes missing, and I want the descriptor's read and poll results to be scriptable from tests.

Right now watchDescriptor does two jobs. Whenever it runs with nothing cached, it searches port_'s QSocketNotifier children for a Read notifier on port_.handle() and caches it in notifier_. Then it toggles that notifier. If the search finds nothing, the toggle is silently skipped, and no test can see that. I will split the lookup into its own member, qtReadNotifier, which returns the cached notifier and only searches while port_ is open. watchDescriptor then just calls it and toggles whatever comes back. Searching only while the port is open matters: before open there is no notifier, and a search at that point would miss and then be retried. The lookup also needs to be accessible from a test subclass, probably as protected.

For the same reason I will route the two raw system calls through virtual methods. readDescriptor will call readFd instead of ::read. lineLost will call pollFd instead of building its own pollfd. pollFd returns revents, or 0 when poll reports nothing. lineLost masks the result against a named hang-up set (POLLHUP, POLLERR, POLLNVAL), so its behaviour stays as it is. These hooks are the obvious place to script failures. The alternative is forcing EIO or POLLHUP on a real pty, which is fiddly and timing-dependent.

In the test, the fixture's port becomes a subclass that can script the next read's return value and errno, and the events every poll sees. When nothing is scripted it falls through to the real calls, so the existing pty tests behave as before. The test that matters here opens the port and asserts that qtReadNotifier is not null. The failure message should say the notifier was not found, so a Qt upgrade that moves it shows up clearly.